Two box-title constants, Title_Operate_prompt and Title_Operate_Prompt, differ only in the case of one letter. That makes them easy to confuse at call sites. Messages use one capitalisation or the other, message by message. The names should make the difference obvious so callers pick the intended one on purpose.

Right now the header defines two Bilingual titles that share the Chinese text 操作提示. Their English differs only in the capital P: "Operate prompt" versus "Operate Prompt". The identifiers differ the same way, by one letter. Which one a message uses varies from message to message, so merging them would change what users see. A reader or reviewer can easily miss a swapped P at a call site, and the compiler will accept either. I want to keep both values exactly as they are and only rename them, adding a _lower_p or _Capital_P suffix so the choice reads plainly.

Every user has to move over. That includes the Link_Profile defaults and the per-form profiles, the channel cell editor, frm_FM and frm_option. Each must keep the title it had before, so that renaming changes no text anywhere. Other files probably refer to these constants too, and the build will point them out. A test could check that each title constant still holds the same English and Chinese strings as before.